The lambda that `RunLimit::bound` returns has a parameter list and trailing return type laid out differently from the project's formatter style, as are several other long lines across the codebase. The code should match what the formatter produces, with no change in behaviour, so formatting checks and diffs stay clean.

In `RunLimit::bound`, the returned lambda's capture list and first two parameters sit on one very long line. The `limits` parameter wraps under the opening parenthesis, and the trailing return type `-> mavo::Result<bounded_command::Output>` hangs on a line of its own. Other long lines in the project need the same treatment: a test recorder, header declarations and `fmt::format` calls. The cause is probably a formatter pass with a column limit that these lines exceed. The fix is to move the parameters onto their own lines after the opening parenthesis and keep the trailing return type with the last parameter.

This is layout only. The captures (`limit = *this`, the moved `inner`), the fallback to `bounded_command::run`, the `left()` check and the "not started" message all stay the same. No new test is needed. The existing RunLimit test, which expects the refusal text and the cut timeouts, should still pass unchanged.